When a self-extractor is built from a folder, the run has no default options that fit the folder, such as its target or link handling. The result should record them. If the stub is too long to hold them, it should refuse before the slow packing, not after.

Today writeSelfExtractor, given a folder, copies the request, packs the folder into a scratch zip with packFolder, and recurses on the copy. packFolder returns nothing, so nothing about the contents reaches packed.config. The words the run needs depend on the folder's contents and on the installer target. So packFolder has to return a FolderSummary, gathered in the loop it already runs over the scanned entries: whether any entry is a link, and the longest name. The words are then built from that summary and the target and passed to setConfigDefaultOptions.

configSection already refuses a stub whose record offset reaches LAST_RECORD_OFFSET. That check comes only when the file is written, after the whole folder has been packed. I resolve the target and test stubHasRoomForBlock(InputFile(request.stubPath).size()) before packing. The message names the stub's size and points to --no-default-options. stubHasRoomForBlock uses the same rounding helper as configSection, so the early check and the later one cannot disagree. All of this applies only when request.installer.wanted is set. A test should check three things: a folder with a link produces the expected default words; an oversized stub fails with that message before any packing happens; and a run without installer.wanted writes exactly what it wrote before.